The Information window gets its file and its remembered place through process-wide static slots on InfoRequest. The main window writes the file name there, and the window reads it back later. Tests poke and reset those globals directly. That makes the hand-off hidden, lets a stale file name leak from one opening into the next, and ties every Information window to one shared slot. The wanted behaviour: each Information window is given the entry's file and the run's remembered place when it is made. The tests should check what each window was actually handed, not what is left in a global.

Today InfoRequest has three inline static members: fileName, position and size. The main window's Info command (F8, the menu entries, the info button, the double-click action) writes fileName. Info::showFileInformation later reads it back with describeFile, and reads position and size with moveToRememberedPlace and sizeTo. Info::rememberFrame writes position and size back on close. The window's constructor receives nothing about the file. The entry tests work around this: they set InfoRequest::fileName to "left over", or clear it, and then assert on the global. They even check that a comment line resets it to "". That says more about the global than about the behaviour.

The cause is that the data travels through shared state instead of through construction. I want InfoRequest to become a real value. It should carry the file name and a reference to a place owned by the main window. The place is a small struct, InfoPlace, holding the position and size. The main window keeps one InfoPlace for the run, so "the next window opens where the last one closed" still holds. The window keeps a copy of the name and a reference to the place. It reads the place when it opens and writes it when it closes. I keep the place as a reference, not a copy, because rememberFrame must update what the next window will read. A copy would lose that. Keeping only the position and size static would leave half the problem in place, so everything moves.

This changes the Info constructor, which gains a const InfoRequest& parameter. The factory for the Information window must therefore carry that argument. Its maker becomes a differently typed maker from the other four factories. The factory test has to save and restore the Info maker separately, and it has to call info.create with a request. Its TestPart needs a matching constructor that logs the file it was made for. The main window's Info handler, and whatever it binds, need a look to be sure they build the request with the entry's file and the run's place.

In the entry tests, the WindowProbe bound for the Info factory needs a second constructor that takes the request and records request.fileName in a vector, infoFilesGiven. SetUp clears that vector next to windowsOpened. Assertions then become "exactly one window was made, for this file". The comment-line case checks that no window opened at all, which already covers "nothing was handed over". The old check that the file name was reset to "" goes away, because there is no leftover state to reset.

One edge case is the loop over every command id. That loop clears infoFilesGiven before each case, so each assertion sees a single element. The Probe copies the file name in its constructor and keeps no reference to the request, so the request reference is never held past its lifetime in these tests. In the real window the place reference must outlive the window. That holds if the main window owns the InfoPlace.

An application-level test should pin down the whole round trip. Open Info on one entry and check that it shows that file at the default framing. Move it, press Esc, then open it on another entry. That window should show the other file, at the left position and size. A third opening should pick up the second window's final frame.